When a board answers late and the user changes the link in the meantime, the panel can mix things up. The memo should name the target the request was actually sent to: controller IP, port and SDI address. If the user changes the SDI address and presses Query again, a status that still comes in from the old board must not be shown as the new address's answer. The panel should instead take the new address's own answer. The traffic log should show that the stray datagram was dropped and why. Without this the user can see a status from the wrong device.

The end-to-end emulator suite already covers a silent emulator and an answer that decodes to nothing. It has no case where the board answers late while the user is changing the link. The unit-level Query tests now cover this with injected datagrams. The endpoint screens each incoming datagram and records a Dropped entry with DropReason::OtherBoard in the traffic log. It also bumps the endpoint's dropped count. I want the same behaviour pinned against a real emulator process over real UDP, for both framings, CW-Net and DDToIP.

I start the emulator with a 200 ms delay and press Query. Then I make one of three changes. "ip" steps UpDownIP up. "sdi" sets RadioGroup3 to index 1. "sdi+query" does the same and presses Query again. After an IP or SDI change without a new Query, the answer still belongs to the request that went out. So LabelD should show "Device Code: h1A (v2.07)", and the memo should still read "SDI Address: 1". After the second Query the old board's status comes from a different SDI address than the last request, so the screen drops it. The emulator's answer for address 2 is probably an empty status. The expected result is "Device Code: (no device)", with "SDI Address: 2" in the memo and "There is no device connected to the SDI." as the memo's last line.

To show nothing else happens afterwards, I wait 300 ms more and check that LabelD is unchanged. I check that endpoint().droppedCount() equals the expected drop count, 0 or 1. I also count the traffic-log records that are Dropped with reason OtherBoard and require the same number. That makes sure the drop is explained in the log, not only counted. In every row the memo's second line must be "Controller IP: 127.0.0.1", since the IP shown is the one the request used.

The delay has to be long enough that the link change lands before the answer, and 200 ms probably is. I use QTRY with a 3000 ms timeout so slow machines don't flake. A data-driven test over framing and change keeps the four rows in one place.